The editor tests each build their own processor, editor and window, and each does it differently. One suite inherits an extra base class only so that its data folder exists before the processor does. Another has its own open-editor and teardown code. A third duplicates the processor-plus-editor pair to simulate a host reopening the plugin. I want one shared fixture that opens the editor on a processor inside the test's own data folder and cleans up after it. The module-reorder tests should use it too, so every editor test starts from the same setup and ordering mistakes cannot creep in.

The module-reorder fixture currently derives from `EditorTest` and uses `window` and `processor` as plain members. It reads `window.panelChain`, `window.indicator` and `window.getModules()`, and it calls `processor.setModuleOrder`, `processor.createStateXml` and `processor.setStateFromXml` directly. That works, but the setup it relies on is only one of several patterns in the editor tests. The window-sync suite has to put an `OwnDataFolder` base ahead of `EditorTest` so the sandbox is built before the processor. That ordering constraint is hidden in the inheritance list. The top-bar suite builds its own processor, editor and window pointer and does its own teardown. The window-sync suite's `Reopened` helper carries yet another processor and editor pair.

The shared fixture I am moving everyone onto exposes the processor and the window through accessor calls, `processor()` and `window()`, not through data members. That is the main change this file needs. Every `window.` becomes `window().` and every `processor.` becomes `processor().`. This includes the spots where an address or reference is taken: `&window().indicator` in the indicator-stacking test, and `render (processor(), …)` in the audio test. These should behave the same as before, because the accessors probably return references to the single instance the fixture owns. I still need to confirm that in the fixture itself.

I prefer accessors to keeping the old member names. The plugin instance and its data folder now live behind the fixture, and the editor is opened by it. With accessors, no test file depends on the order in which members or base classes are constructed. That construction-order dependency is exactly what the window-sync workaround had to guard against. An accessor can also assert that the editor is actually open. Keeping a public `window` member would have tied every test to the old layout again. For this file the base becomes the variant that opens the editor up front, since every test here needs the window from the start. The top-bar suite uses the plain fixture because it opens the editor itself and then waits for the preset list.

Nothing in the tests' meaning changes. The helpers `windowOrder()`, `processorOrder()` and `expectPanelsAtRestIn` keep their names and logic. `panel (…)`, `engineOrder()`, `PanelDrag` and `finishSlides()` are still used as before, so they probably come from the new base or from the panel test support. I should check that they are still reachable after the base class changes. The direct `window().timerCallback (OstravelPluginWindow::guiSyncTimer)` and `window().initModulesAndMaster()` calls remain, since those tests drive the sync tick and rebuilds by hand.

There are a few edge cases to watch. In the broken-order test, `processor().createStateXml()` returns an owned XML, which is then edited and fed back through `setStateFromXml`. Each call has to reach the same processor, not a fresh one. The rebuild test checks that `animator.isAnimating()` is false on every module after `initModulesAndMaster`. It needs `window().getModules()` to return the rebuilt panels. The move-lock test calls `window().panelChain.setMoveLocked (true)` before the drag, as it did before. Fixture teardown now dismisses menus and pumps messages centrally. That should not disturb drags that are already released.

For verification, the existing suite is the pin. The parameterised drag thresholds, the step-by-step slide, the move-lock, the indicator z-order and click-through, audio-follows-order, the rebuild snap, the invalid-order rejection and the unchanged-order press should all still pass unmodified in intent. That would show the shared fixture gives each test the same processor and window state the old `EditorTest` did.